When the user leaves the options page and one of the picture folders (desktop, messenger or IE toolbar) does not exist, the program shows the matching warning and keeps the user on the page. The keyboard focus stays wherever it was, though, so the user still has to hunt for the field that needs fixing. After the warning, the focus should be in the edit box whose folder was rejected, and only in that one. That is the first failing folder in the usual desktop, messenger, toolbar order. The user can then type the correction straight away.

Today `leaveOptionsPage` checks the three folder edits in order: desktop, messenger, IE toolbar. It shows the warning for the first one that fails and returns false. It writes nothing to the registry and leaves the desktop file list empty. An empty desktop field fails like a missing folder, and so does a path that names a file rather than a folder. Nothing moves the focus, so the cursor stays where it was. I want each failing branch to focus the edit it just complained about. I'll do it after the warning is dismissed, because a modal message box probably hands the focus back to whatever had it when it closes, and that would undo an earlier focus call.

In the options test, every case gets a pointer to the edit that should end up focused: desktop for the first two cases, messenger for the third, toolbar for the last two. Before each run I clear the focus flag on the three folder edits and on `edtMsgrPath`. After the run I check that exactly the expected edit is focused. Including `edtMsgrPath` matters because it is a neighbouring edit whose name resembles the messenger folder field. Focusing it by mistake would be an easy slip, and the check catches that. If the in-memory text fake doesn't record focus yet, it needs a `focused` flag, and the view's text abstraction needs a focus operation that the real control implements with SetFocus on its handle.

The main-window test needs two adjustments. After the warning it should assert that `GetFocus()` is the desktop folder edit's handle, which pins the real behaviour and not just the fake. Then, once the folder has been corrected, the test has to put the focus back on `pageMain` before pressing the arrow keys. With the focus in the edit, VK_RIGHT would move the caret instead of switching pages, and the page-index checks after it would fail for a reason unrelated to what they test.